When a projector's address is reused by a different projector, the window still hands the keyring password kept for the first one to whatever answers at that address. Nothing notices that the projector that answered is not the one the password was kept for. Nothing stops it happening again either. Once the desktop sees that a kept password went to another projector, it should forget that password for this session and mark the keyring entry. Later sessions should skip a marked entry unless the user explicitly agrees to use it again. Agreeing should clear the mark.

Today `CSessionPasswords::Known` tries two sources in turn. It first looks in the session's `memory_`. Only if that misses, and `keyringToo` is set and a keyring exists, does it look in the keyring, and it returns the password from whichever source hits. It has no notion of which projector an entry was kept for, and it has no notion of a keyring entry being suspect. `CSelectionPasswords::PasswordFor` wraps the result in `fleet::CheckedPassword` and returns it, so the fleet code that opens the link cannot tell which hardware address the password belonged to. The fleet layer now has an `IPasswordSource::ReachedOther` hook, and `fleet::Credential` carries a `mismatch` flag. The window side needs to feed the first and honour the second.

I'll restructure `Known` to pick one `found` credential, taking memory first and the keyring as the fallback. If the keyring entry carries `mismatch`, I call a `KeptConfirmer`, which is a callback taking the marked credential. A missing callback, or a No, returns nothing. A Yes clears the flag and writes the entry back with `Keep`, so the next session finds it without asking. On a hit I report `found->hardwareAddress` through an optional `keptFor` out-parameter. The new parameters have defaults, so existing callers such as `Known(address, mac)` keep compiling and behave as before for unmarked entries.

`CSessionPasswords::ReachedOther(address, keptFor)` always forgets the memory entry. It marks the keyring entry with `fleet::MarkMismatch` only when the keyring still holds an entry for that address whose hardware address equals `fleet::KeptHardwareAddress(keptFor)`. That guard matters when the password came from memory, or when the entry was rewritten in the meantime. In those cases an unrelated kept entry must not be flagged. I look the entry up with an empty mac, because we only know the address here.

On the selection side, `PasswordFor` runs on worker threads while holding `mutex_`. The confirmer shows a dialog, so `Confirm` must run it on the context's thread. It calls the confirmer directly when already on that thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, the same way `Ask` treats the prompter. If there is no confirmer, or the `QPointer` context is gone, `Confirm` answers No, so a marked entry stays skipped rather than used silently. `PasswordFor` then fills `answer.keptFor` so the fleet code can compare it with the projector it actually reaches. `CSelectionPasswords::ReachedOther` forwards to the session. It also erases the address from `keep_` under the lock, because a password that reached the wrong projector must not be saved again through a pending keep. The constructor gains a `KeptConfirmer` with an empty default, stored in `confirm_`.

Other pieces change alongside this. The header needs the `KeptConfirmer` alias, the new declarations and the override. The command-line `CPasswords` gets its own `ReachedOther` and its skip-with-message path, because it has no dialog. The window code that builds `CSelectionPasswords` will probably need to pass a real confirmer; that still needs a look.

The test should keep one entry and call `ReachedOther` with its mac. It then checks four things. The same session no longer knows the password. A fresh session with a No confirmer gets nothing. A fresh session with a Yes confirmer gets the password and the right `keptFor`, and the confirmer sees `mismatch` set on the credential it is handed. Finally, a later plain `Known` returns the password, which shows the confirmation cleared the mark.